The package test helpers carry leftovers nothing needs any more: a `file_exists` helper and a `FailingFiles` step that fails every non-read open. The wider suite is being consolidated. I want the helpers trimmed to what the tests actually use, so the failure steps stay small and each one names a distinct fault, with no behaviour of the library under test changing.

Today `failing_open` refuses the open in two cases. Under `kCreateTemp` it refuses only `XLSX_FILE_CREATE_NEW`. Under `kOpenWrite` it refuses any mode other than `XLSX_FILE_READ`. `FailingFiles::name` reports both. As far as I can tell, replacement opens its temporary file with `XLSX_FILE_CREATE_NEW`, so `kOpenWrite` would probably fail the same call as `kCreateTemp` and add no separate case. That still needs checking. I prefer dropping the step to keeping a duplicate that makes the parameterised replace-failure run longer without covering more. `file_exists` and its `<sys/stat.h>` include look unused now that directory listings check which files remain.

The header's `Step` enum must lose `kOpenWrite` together with the `name` case. Any parameter list or test that still names it needs a look, or the build breaks. The other step names and the open pass-through stay as they are. The replace-failure tests should still pin down that a failure at each remaining step keeps the old file byte for byte and removes the temporary file.